Right-clicking in an editor pane does not show the window's own editor menu. The user gets nothing, or the control's own menu, whose key names do other things in this window. Users expect the familiar context menu with undo/redo, cut/copy/paste, box paste, delete, select all, box-select mode, and a word-wrap submenu. Its items should run the window's commands and show the window's key bindings. The wrap submenu should appear only while the document wraps. This should work in both panes of a split.

Today the menu tree is built only from kMenus. BuildTree walks that table directly, and MainMenuTree caches the result. No pop-up menu is described anywhere in the tree, so the menu bar has nothing to hand an editor pane for its right click. I want the editor menu written in the same line syntax as the menu bar and parsed by the same TMenuParser. That way its items carry the same "command" property, take the window's action texts and shortcuts, and go through the same refresh-on-open path. So I'll make BuildTree take a span of TMenuLine and add a kPopups table. It holds one "PopupMenu1" line with a nested PopupWrapMenu whose command is ActionWordWrap. A separate PopupMenuTree caches it the same way MainMenuTree does. A parallel hand-built QMenu would duplicate captions, keys and state handling, and would drift from the bar.

Elsewhere, the menu bar builds the pop-up trees without adding them to the bar. It also needs a per-menu Item lookup, because these commands also appear in the bar. WireEditor assigns the menu to each pane. MenuOpening hides PopupWrapMenu unless the current editor wraps. MainMenuActions probably stays tied to the bar tree alone, which is fine since every pop-up command lives in the bar too. A test should right-click both panes of a split. It should check the menu name, the window's key texts such as Ctrl+Y and Ctrl+B, that the wrap menu is absent until ActionWrap runs, and that choosing ActionAllSelect selects text.